Logging a finished test is slow on big books. A whole-book test writes tens of thousands of answer lines. Each line re-escapes the same learner, book, kind, time and test id. The time is noticeable on a 20k or 40k book, and the cost should grow no worse than linearly. The fix must write each test's lines faster while keeping the log bytes exactly what AnswerLine produces today.

Today LogAnswers fills one TAnswerRecord and rewrites its Id, Item, Word, Result and Answer for every question. It then calls gAnswerLog->Add, which runs AppendAnswerLine. That pushes every field through TLineWriter again, so the learner, book, kind, time and test id get escaped and formatted once per line even though they never change within a test. The id is also built as a string from the prefix and FormatInteger(place) before being escaped again. I want a per-test writer that escapes the shared parts once, as pre-written fields that include their tabs. Each line then copies those fields and writes only the place digits, item, word, result and answer before sealing. I could cache the escaped strings inside AppendAnswerLine, but the writer must still produce the checksum and the exact layout, so it is cleaner to give TLineWriter ways to copy fields already written and to append bare digits to an open field.

The risk is drift from AnswerLine. The id field is "test-" followed by the place, so the digits have to continue the escaped prefix with no tab between them. The checksum must cover the same bytes. The test should build three lines through the new writer and compare them byte for byte with AnswerLine of the equivalent full records. The shared fields should contain a backslash, a tab and a newline, and the per-line values should cover an empty word and answer, a tab and a carriage return in the answer, and a place as large as 20000.